The cut, inner and fold mark style keeps the cut mark colour as text, and each cell's marks turn that text back into CMYK values when drawn. The colour is one per job, so it should be read once when the style is built. Every cell then strokes with the same values.

Today `CutMarkStyle` holds `color` as a `QString` defaulting to "0 0 0 1", and `cut_mark_style` copies `job.cut_mark_color` into it unchanged. `draw_cell_marks` then calls `cmyk_from_text(style.color)` every time it runs, once per cell. The other writer's `draw_cut_marks` does the same with its settings' `color`. The value cannot differ between cells, so parsing it on every draw is repeated work. It also leaves the style carrying raw text instead of the ink it stands for.

I will store a `CmykValues` `ink` in the style, defaulting to 0, 0, 0, 1, and call `cmyk_from_text` once in `cut_mark_style`. The draw functions can then take a const reference to it. I could cache the parsed value inside the drawing code, but the style is already the per-job object, so parsing there is simpler. The header then includes the mark colour header rather than `QString`. Any text that `cmyk_from_text` cannot read is now handled once, at style creation. `CutMarkSettings` needs the same field, and anything that sets `.color` needs updating. A test should check that `cut_mark_style` turns a given colour text into the expected ink, that the default stays black, and that the stroke colour set while drawing matches `ink`.